The VGA row width of 162 bytes is declared as a private constant in this sprite/actor file, and other files probably repeat it in the same way. Keep one shared definition of the row width so that the modules drawing to video memory cannot drift apart.

This file declares its own RowBytes = 162 next to the write-mode and plane-mask values it uses for drawing to VGA memory. The row width describes the video layout, not this module, so a local copy is one more place that would have to change together with every other module if the layout ever changes. The cleaner fix is to include the shared VGA layer header and drop the local constant. I'm assuming that header already provides, or is getting, a RowBytes with the same value. I could keep a local alias pointing at the shared value, but that only keeps the duplicate name alive.

Every use of RowBytes in this file, probably row-offset arithmetic for video addresses, has to resolve to the shared constant with the same value and type (int16_t) and without any name clash. WriteMode1 and AllPlanes stay local for now. The errand-record constants being dropped in another file look like the same kind of cleanup toward shared definitions. A test should check that rendered output and screen offsets are unchanged, for example that an actor drawn at a given row and column lands at the same video address as before.